The updater can leave a customer without a working client. A package update extracts straight over the installation, so an extraction cut short leaves a mix of old and new files. An updater that dies mid-way leaves its work half done for the next run. A new client that cannot even start (a missing DLL, a crash in start-up code) is still counted as installed. What is wanted is an update that either installs a complete, working new version or leaves the previous version in place. It should also finish what an interrupted run left behind.

Today the header exposes RunUpdate plus three helpers that callers and tests drive step by step. ReplaceClientDirectory swaps the staged Client in by renames. LaunchClient starts the exe without waiting. RemoveOldVersions clears trash. RunUpdate extracts a package over the root and calls LaunchClient, and it returns true as soon as the process is created. Nothing checks the extracted tree against the archive. Nothing undoes the swap when the new client dies at once. Nothing repairs the state an interrupted run leaves, such as zeltorcg_update_old still sitting beside a missing Client.

I want RunUpdate to be the single entry point. It should first move the current directory out of the installation so the process does not pin it. Under the install lock it should finish any cut-short work. It should extract the package aside, check the result against the archive listing, and swap it in by renames, with previous versions going to PreviousVersionPath. Then it should watch the new client for a few seconds: an exit status of 0xC0000000 or above means the start failed, and the swap is rolled back. Because rollback and recovery need the steps to stay in order, I stop exposing the separate steps and drop their declarations.

The missing-staged-folder test goes. The handle-and-memory test now calls RunUpdate(0, root_, L"") with a non-program client. It expects false and expects the staged Client to still exist afterwards, which pins down that a failed start undoes the swap. Package listing parsing and tree matching get their own tests.